The hot-path micro-benchmarks no longer match the output interface the record printers use. They call writer methods for copying field strings and for formatting addresses and hex bytes that are going away. The Python details benchmark also resets global emitter state that is being folded into a per-export object. The benchmark should build again and measure name copying, decimal formatting and the Python object-details printer the way the printers now do them. It should drop the measurements whose formatting calls no longer exist on the writer, so the numbers keep guiding hot-path work.

Today BM_CopyNames copies each name with out.put_field followed by out.put(' '), and BM_PutDecimal calls out.put_decimal directly. BM_PutAddress and BM_PutHexByte time out.put_address and out.put_hex_byte_and_space. BM_PythonObjectDetails prepares itself with reset_source_files, reset_python_emitter and the global selection.include_all. The writer is losing put_field, put_address and put_hex_byte_and_space, so this file stops compiling. Printers now write through StreamOutput with typed pieces such as Raw and Number, so the old direct calls would no longer measure the real path anyway.

I rewrite the name copy as StreamOutput().put(Raw{read_string_view()}, ' ') and the decimal loop as StreamOutput().put(Number{number}). put_decimal still exists on the writer and I could keep calling it, but then the benchmark would time a path the printers no longer take. The end-of-run out.flush_buffer() calls and the items-processed counts stay, so results remain comparable per item. That assumes StreamOutput fills the same `out` buffer, which I should confirm. Names from the reader are short, well under the writer's new largest_piece, so the split of long text into parts should not come into play here.

The address and hex-byte benchmarks go rather than getting substitutes. Their writer calls are gone, and I would rather not guess which piece now carries that formatting. If one turns out hot, a benchmark can come back against it. The header comment drops "address" to match.

For the Python benchmark, the emitter's state moves into a PythonExport. I keep one static instance, reset it with python = {}, set python.selection.include_all, and call begin_python_export(python). It is static because the export probably has to outlive the setup for the handlers that run in the timed loop. That needs checking against how begin_python_export keeps it. A run should confirm that every remaining benchmark builds, that BM_PythonObjectDetails still treats the following details as belonging to the selected object, and that output still goes to the discarded sink.